Spread charts for "R~" symbols only work when some other module has filled in the chart-load hook entries for building them. When those hooks are left empty, spread symbols silently come back with no chart or with stale bars. Spread chart support should always be available to the loaders, without depending on hook registration.

Right now, in load_1min_chart, a stored "R~" chart that is due for fetching only gets its bars rebuilt if g_chart_load_hooks.build_spread_chart is set. Fetching is then turned off either way, so a missing hook leaves the stored bars as they are. fetch_history has the same problem: with no new_spread_chart hook it returns nullptr for any "R~" symbol. Spread building is core data logic, not an optional plug-in, so routing it through nullable function pointers adds a silent failure path for no benefit. I'll include the spread header and call build_spread_chart and new_spread_chart directly. I'll also drop both members from chart_load_hooks so nothing keeps registering or checking them. Any code that currently assigns those hook members probably has to go too, and I still need to check for it.

The fetching condition stays as it is. Account records still skip fetching, and spread handling still runs only when a stored chart exists. A test should load an "R~" symbol through both paths with nothing registered in the hooks. It should confirm that a new chart is built from its legs and that a stored chart's bars are rebuilt. After that, fetching should stay off for that load.